When the program is installed, not run from its build folder, it often cannot find the phone link library. It shows only "Unable to open GPB.DLL" and then quits with status 0. Nobody can tell where it looked or why each place failed. It should also look where an installed copy keeps the library, and it should print every place tried with the reason. On failure it should exit non-zero. Command-line requests should be answered before any window system starts.

Today main builds the program folder from QCoreApplication::applicationDirPath and hands it to createManagerWindows. The binder lambda calls link.bindLibrary(programDir), which tries that folder and then the plain library search. When both fail, the only trace is the error box, and runManager returns 0. An installed program sits in a prefix like /usr/bin, so its library probably lies somewhere else, and the failure is silent. PhoneLink::bindLibrary now takes a list of folders and records attempts(), and the folder list can come from linkLibraryFolders. So I move the start-up into startManager. It takes the dialogs, the program path and an error stream, and it can report each attempt to std::cerr. main then returns 1 when no form comes back.

I get the program path from runningProgramPath, which needs no toolkit. That lets answerCommandLine run before QApplication exists, so an answered request never touches the display. runningProgramPath may return empty, so in that case I fall back to applicationFilePath once Qt is up. The existing tests that call createManagerWindows need to pass a one-folder list to bindLibrary. A new test should pin down three things with an empty temp folder: the single error box, a "no such file" line for the program folder and a line for the system search in the report, and no settings file written.